The "MS Sans Serif" font name and its 8.25-point default are hard-coded in many places: the application setup, several forms, the info dialog and the button helpers. Each is a separate copy that can drift from the others. The suite should define its classic font in one place, so that every window stays consistent and a later change only needs making once.

In the program info dialog, Label2 (the version label) builds its own QFont from "MS Sans Serif" and sets the point size to 9.75. The same pattern is repeated elsewhere. The application setup builds an 8.25-point base font. Form1, Form3, Form4 and Form5 each keep a local sansSerif helper in an anonymous namespace. Form3 also lists the family name as a plain string in its font combo and in its reset handler. These copies can only stay in step by hand. I want a single shared header in common that gives the classic font and its family name. It should default to 8.25 points and take an explicit size such as 9.75 or 12.

A shared helper is better than keeping the per-file copies, because the duplicates are already the problem. Form1's version takes a size and the others do not, so a default argument covers both. In this file I only need to include the new header and set Label2's font through the helper at 9.75, which should change nothing visible. A test should check that the version label still ends up with the same family and a point size of 9.75. It should also check that the application default stays at 8.25.